splinefit can now take a thread count from the environment (SPLINEFIT_THREADS), but its end-to-end tests cannot use that. They have no way to set environment variables for a run, and no test checks that the thread count leaves the results unchanged. The tests also hard-code the list of files a run writes, which falls out of step whenever that set changes. I want the run table to be able to set environment variables. I want every expected output file checked from the program's own list, and a large fit run on one thread and on three to produce byte-identical output.

Today run_splinefit builds a shell command that cds into the work directory and runs the program with the given arguments, with stdin empty and stdout and stderr captured to files. There is no way to pass an environment. The runs table in EachEndsWithItsStatusAndMessage knows only file cells and an "args" cell. After each run the test checks a few hand-named outputs. It expects data/run1.res exactly when the run succeeded without arguments, forbids data/run1-1.dat unless the run fitted, and forbids Control.plt when there were arguments. That list is frozen in the test and says nothing about .fit.

The program now reads SPLINEFIT_THREADS and SPLINEFIT_WRITE_LIMIT before touching any file. It also describes its outputs through output_files, output_name and writes(kind, cp), which the usage text and the output tests already iterate over. The end-to-end test should draw on the same source. I'll pass the environment as NAME=VALUE lines, each single-quoted for the shell, placed after `env` in front of the executable. I'll add a shell_quoted helper so a value holding a quote can't break the command. A new "env" cell in the table feeds this, decoded the same way as other cell text, so a table row can hold several lines.

For the output check I'll loop over output_files and build each name with output_name for data set data/run1. A file must exist exactly when the run fitted (status 0, no arguments) and writes(kind, cp) holds for the parsed computational parameters. That means parsing the parameters file only when the run fitted. Two kinds of run write nothing at all: an answer to the command line, and an environment refusal. I recognise the refusal as status 2 with a message starting "SPLINEFIT_". Any other failing run may or may not have written Control.plt, depending on how far it got, so for those I skip the plot control entry, comparing its kind by address against output_files[plot_control_output]. All the fit's own files must still be absent.

Reusing output_files rather than a hand list means a new output kind is covered at once. The risk is that a wrong writes() would be mirrored by the test and go unnoticed. The golden fits still compare bytes, so that risk is acceptable.

The larger piece is a determinism test. It uses 10^5 points of a noisy sine with abscissae from i*7919 mod 50000 times 0.002, so each x appears twice and the input is out of order. Noise comes from a small linear congruential generator, so the file is the same every time. The parameters ask for Nout 1000, 50 intervals and Nmax 100002. That should push reading, sorting, solving and formatting onto several threads, though how the program splits the work still needs a look. The test runs once with SPLINEFIT_THREADS=1 and once with 3, each in its own directory.

Both runs must exit 0 with identical stdout and stderr. The set of files created beyond the inputs must number exactly std::size(output_files), so every output is written with this parameter set, Envelope included. Each file must match byte for byte between the two runs. I'll compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a mismatch in a megabyte file reports just the name instead of dumping both contents. I'll also update the header comment to mention this new run.